Today `gkf export` can only write a BMFont text descriptor, or JSON via `--json`. Tools that read BMFont's XML or binary variants can't use our output. Export should accept `--format` with text, xml, binary or json. The help and usage messages should describe it.

The command table row for export currently lists only `json_option`. Its synopsis is "[--json] FILE.gkf OUT.fnt", and it describes the output as a text descriptor plus OUT.png. I'm adding a `format_option` taking FORMAT, with the values text (the default), xml, binary and json. I'm keeping `--json` rather than dropping it, so existing scripts still work. Its help says it is the same as `--format json` for export. The synopsis becomes "[--format FORMAT] FILE.gkf OUT", because the extension no longer implies text. The description now says the page sits beside OUT with the extension .png.

`export_command_line_usable` has to change too. It must reject a missing value, an unknown format ("unknown format 'yaml'; the formats are text, xml, binary and json"), and `--json` that conflicts with another `--format`. Page-name checks also become per variant. Text has a page-line length cap, and XML rejects control characters and non-UTF-8 names. Tests should pin each of those messages, plus the help text wrapping the longer synopsis onto its own line.